The CLI report tests only spot-check a tiny hand-built season. The JSON test lists which keys exist and compares a few values. The CSV test compares one two-player table. The text test only looks for a few substrings. A change to the layout, ordering, rounding or quoting of a real report could slip through unnoticed. I want the full report output for the example seasons checked in every format, against stored expected output. The text form of each season should also be shown to give exactly the same report as its binary form, so the two readers cannot drift apart.

At present, jsonHasEveryField runs `report --format json --min-games 1` on the small fixture at seasonPath. It parses the output and walks key lists for the root, team, fixtures, games and players. It then checks a handful of values: José's 6.0 average, Ann's empty measureText, the " 42- 15" result text, and the null player on an unplayed fixture. csvTable compares an exact three-line string. textReport only greps for "Hale Barns", "W/O" and "21-15". Each of these pins a small slice, and everything else in a real report, such as column widths, player order, home/away splits and decimal handling, is unchecked.

What I need is to compare whole outputs. The project has example seasons under TESSEL_EXAMPLES: stockport-singles and tameside-pairs, each as a .bwl binary and a .bwt text file. They cover both a singles and a pairs season, which the hand-built fixture does not. I will add a data-driven reports test that crosses those two names with text, csv and json. For each row it runs the binary season with `--min-games 2`, requires status 0 and empty stderr, and compares stdout to a stored golden file named cli/<name>.<format>. It then runs the .bwt file with the same arguments and requires the same stdout once both are decoded as UTF-8 strings. This gives the text reader a strong equivalence check for free, without a second set of goldens.

I could have extended the existing key-list tests or added more hand-written expectations. That scales badly, and key lists say nothing about values. A golden comparison is the natural tool, so I include support/Golden.h and use TESSEL_COMPARE_GOLDEN. The golden files themselves still need to be generated and reviewed once. The three old tests become redundant and go. The smaller tests nearby stay: CSV quoting of awkward names, the measureText variants, and convertGivesSameBytes. Those exercise cases the example seasons may not contain.

Edge cases need care. Stderr must be empty, so a warning such as an unrecognised scoring scheme would fail the test rather than hide. The CSV output uses CRLF line endings, so the golden comparison must be byte-exact and the files must not be normalised on checkout. It is worth checking how Golden.h handles that, and whether the repository's attribute settings protect those files. JSON key order and number formatting become part of the contract too, which is the point. The `--min-games 2` threshold is chosen so that the below-threshold handling shows up in real data. I should confirm the examples actually have players on both sides of it.

I am also switching QTEST_MAIN to TESSEL_TEST and including support/TestRegistry.h first. Other test files are moving the same way, so several test classes can run from one registry. That header must come before QtTest in each file. The moc include at the bottom stays as it is.

The new test should pin down every format for both seasons in full. It should check that the binary and text readers agree exactly, that the exit status is zero, and that nothing goes to stderr. Any intended change to report output will then show up as a golden diff to review, rather than passing silently.